Text labels set in a symbol font such as WingDings or Webdings do not show the pictures those fonts stand for. The symbol picker label already shows them, but single-line and multi-line text labels on a card do not. Typing "*(" in WingDings should give an envelope and a telephone, and "NYC" in Webdings should give an eye, a heart and a city. These labels should size themselves to the pictures, wrap by the pictures' real width, paint them on screen, and print them into the PDF with the picture font embedded. Users should see the same result on screen and on paper.

The symbol label path already turns a stored code in a symbol font into its picture character, drawn in a picture family from SymbolPictureFamilies, and the print tests check that this survives into the PDF. Text kinds like TGBusinessCardLabel and TGMultiLineLabel probably measure and draw their stored characters directly in the named font. When no real WingDings is present, that falls back to an ordinary face, so the user sees punctuation or letters where they expect pictures. The mapping lives on the symbol side and the text kinds never use it.

I want one shared step that takes the zoomed font and a run of stored text and returns what is actually drawn: the mapped text and the font to draw it in. I'll call it SymbolDrawnText and have it return a TDrawnText, with DrawnCaption exposing the result for a single-line label. I could map only at paint time, but then layout and wrapping would still measure letters while the screen shows pictures. The label's size and the line breaks would not match what is painted. I could also rewrite the stored caption into picture code points, but that would change what is saved and edited and would tie designs to the picture font. So the stored text stays as typed, and every place that measures, wraps, paints or prints goes through the mapping.

Several edge cases follow from this. The pictures lie outside the BMP. The envelope and telephone are U+1F582 and U+1F57F, so each picture is two UTF-16 units where the stored character is one. Any wrapping must decide breaks on stored characters and measure the mapped result, never cut inside a surrogate pair. Ten telephones have no spaces between them, so word wrap has to break mid-run and still keep every line within the label width. The vertical baseline should come from the zoomed stored font's ascent, so line spacing and position do not shift when a label switches to a symbol font. Webdings maps differently from WingDings, and the helper has to key on the font name.

Printing has to follow the same route, so the PDF embeds the picture family instead of a fallback. The stored "NYC" must then not come back out of pdftotext. Multi-line labels need their display lines and line height reachable for checking. I'm adding DisplayLines and LineHeight for that, which the wrap test uses. While I'm in the test files I'll also reflow a few over-long or ragged lines. That is formatting only.

The test for this file should pin several things. The WingDings "*(" caption draws as the envelope and telephone in the first picture family. The single-line label grows at least as wide as the drawn pictures. A 90-wide multi-line label holding ten "(" wraps into at least three lines, and those lines join back to the original ten characters. Each line's drawn width fits within the label. Painting the first line should match, pixel for pixel, a reference drawn directly with the mapped text and picture font at the zoomed font's ascent.

A companion print test should save a Webdings multi-line card and print it through the batch tool. It should then check pdffonts for the picture family, the text layer for the absence of "NYC", and a region of the rendered page for enough dark ink. That test is skipped when the picture font is missing or a real Wingdings is installed.